The test helper `ScopedLogCapture` depends on the shared `RecordingInstrumentationProvider` and exposes that class's line type, so a test that includes the log-capture header also pulls in the recording provider. The capture should stand on its own and keep its public API for tests: `lines()`, `Count`, `Contains` and `Clear`, with each line still carrying its level and text. Its header comment should say plainly that it is for a single thread as well as for one capture at a time, so that tests don't assume more than it offers.

Right now `ScopedLogCapture` holds a `shared_ptr<RecordingInstrumentationProvider>`. It borrows that class's `LogLine` as its `Line` type and forwards `lines()` and `Clear()` inline to it. So the header has to include the recording provider, and anyone who includes the capture header depends on that type and on how it stores lines. Also, `lines()` returns a copy of the vector on every call.

My plan is to declare a private nested `Provider` that is defined only in the .cc file, and to make `Line` a plain struct of `LogLevel` plus `std::string`. That keeps the provider out of the header entirely. It means adding `<string>` and dropping the recording provider include. `lines()` becomes an out-of-line call that returns a const reference, and `Clear()` moves out of line too.

The obvious alternative is to keep using the recording provider and just hide it behind a forward declaration. That would still tie the capture's line type and behaviour to that class. Returning a reference means the caller must not keep it across `Clear()` or use it after the capture is destroyed. It also makes it likely that the new provider won't lock, which is why I'm writing "for one thread" into the comment.

The .cc file has to implement `Provider`: it records each line whole, with prefix and masked message. It also needs the constructor, the destructor that sends lines back to stderr, and `Count`/`Contains` rewritten against the new `Line` struct. Callers that depend on `lines()` returning by value or on the old field names still need checking. Tests should pin down that `Count` counts lines containing the needle, that `Contains` matches on both level and text, and that `Clear()` empties the list.